When a live Icecast Ogg mount moves from one chained link to the next, the source already raises MESourceMetadataChanged once per link. The existing test checks only that count. Nothing checks that the source's property store gives the new link's title by the time the event fires. An app that reads the title when the event arrives could get the previous song's title or none at all. I want the test to prove two things: the store shows the joined link's title right away, and at every announcement it shows the title of the link just announced.

The live-source test builds a chain of three Ogg links, each 1.5 s long with its own title. It serves them as an Icecast mount and plays the source through host::Play, with maxSamples set a little above the file's packet count so the play crosses every link at least once. Afterwards it checks that MESourceMetadataChanged appears in r.sourceEvents exactly as many times as links were seen. The count tells me an announcement happened. It says nothing about what a consumer reading IPropertyStore through MF_PROPERTY_HANDLER_SERVICE sees at that moment, and that is the thing a player uses to show "now playing".

To check it, I need to read the store from inside the event stream rather than after the play. host::PlayOptions has an onEvent callback taking the event type, an int64 and an HRESULT. When the type is MESourceMetadataChanged, I read PKEY_Title through a small helper in the anonymous namespace. I also read the title once before the play starts, which covers the link joined first. The helper returns "" when MFGetService fails or the value is not VT_LPWSTR. The titles here are ASCII, so narrowing each WCHAR to char is enough, and it keeps the comparisons simple std::string equality. A file-wide utility isn't worth adding for this. Reading after Play returns would only show the last title, so the callback is the only place the ordering can be seen.

The server loops the chain, so I can't know which link a live join lands on. I don't assert a fixed sequence. Each recorded title must be one of "Tone 440", "Tone 550" or "Tone 660". Each one after the first must follow its predecessor in the cycle, which I check as the previous title equalling cycle[(index + 2) % 3]. An empty title fails the membership check, with the link index in the message. A repeated title fails the succession check.

The number of recorded titles must be links + 1: the initial read plus one per announcement. I assert that before walking the vector, so a mismatch stops the test cleanly instead of indexing past the end. The callback captures titles and source by reference. That should be fine because Play is synchronous and Shutdown comes after it.

The test may well fail against the current source, for example if the store is updated after the event is queued. In that case the source needs changing so the store reflects the new link before MESourceMetadataChanged goes out. I still need to look at where the source raises that event relative to updating its metadata.